Every extended-precision constant split into two doubles has to be checked by hand to confirm the pair gives back the original long double to the bit. The current practice is a static_assert written next to each definition, and it is easy to forget. A constant added without that check could silently lose precision in the wage-tax rounding. Exactness should be enforced for every such constant automatically, at compile time, with no per-site boilerplate.

TExtKonstante has a constexpr constructor that stores a long double as a high double plus a double remainder. It also has Genau(), which recombines the two so a value can be checked at compile time. Every place that defines one of these constants follows it with a static_assert comparing Genau() to the literal: the block of five namespace-scope constants here, kZwoelftel and kDreihundertsechzigstel in one tariff file, and kZehntausendstel, kSpitzensatz and kReichensatz in another. Nothing forces that pairing, and a missing assert means a lossy split goes unnoticed.

I want to move the check into the constructor itself. I make it consteval, so it can only run during constant evaluation. If m_hoch plus m_rest does not equal wert, it throws, and a throw inside constant evaluation is a compile error. A constexpr constructor with the same check would not be enough, because a runtime construction would then throw at runtime instead of failing to build. Once the check lives there, Genau() serves no purpose. I drop it along with all the static_asserts, including those in the other files. Every current definition is static constexpr or inline constexpr, so consteval accepts them. I should still search the project for any runtime construction or remaining use of Genau(). A test should confirm that the existing constants still compile, and that operator long double still returns the exact value.